When the application is told to end, for example by a termination signal that stops its event loops, an external program started through CExtAppl may still be running. It should not be killed half-way through the file it writes. The runner should wait for the program to finish, report it finished with its real exit code, and tell its owner about the end exactly once.

CExtAppl::Run probably waits for the started program inside an event loop of its own. Once QCoreApplication::exit has been called, Qt makes new event loops return at once, so that wait ends immediately. The runner then likely treats the program as gone, or tears it down, while it is still writing. The cure probably lies in the runner's waiting code. When the loop cannot keep it waiting, it should fall back to waiting on the process itself until the process ends. It should not kill the process or give up. The owner's end notice must still be sent once, even if a later asynchronous check finds the same end. The existing test ProgramThatEndsAtOnceNotifiesOnce covers that double path for the quick case.

The test I need calls QCoreApplication::exit(0) first. It then runs a shell command that sleeps 0.2 seconds before writing a file, so an ended loop cannot outlast it. It asserts that Run succeeded, IsFinished is true, ExitCode is 0, owner.ended is 1, and the file exists. Afterwards it must clear the pending exit state so that later cases get working loops. A zero-delay QTimer::singleShot that calls exit, followed by exec, does that, which is why QTimer gets included.